Pressing Run/Stop, play or rewind in the editor while audio is playing changes the sequencer's state from the UI thread in the middle of an audio block. The sequencer can start on a stale step, swing or slide position, or stop and rewind halfway through a step. A pattern change can also leave the display showing the old pattern until some later refresh. Transport presses should take effect whole, at a clean point in audio processing. The Run/Stop display should follow the press at once, and pattern changes should always redraw with the new pattern.

Today `startSequencer` sets `sequencer.running` to 1 first and only then clears `sequencerStep`, the slide state, `stepClock`, `stepPosition` and `swingIndex`. The UI thread probably calls it, along with `panelStop`, `setRunStop` and `ResetSequencer`, while `RunSequencer` is running on the audio thread. The audio thread can therefore see the sequencer running while the step and clock fields still hold their old values, and it plays a step from the wrong place. Moving the `running` store to the end of `startSequencer` fixes the ordering inside that one function. It does not stop a start, stop or rewind from landing halfway through a block, so reordering alone is not enough.

I want the UI thread to stop touching those fields at all. The sequencer state header gets a fixed-size `SingleWriterQueue` of run requests. Each request is a kind (start, stop, set the run flag, rewind) plus a value that only the flag kind uses. `requestRunStop`, `requestRunFlag` and `requestRewind` push onto that queue. `takeRunRequests` drains it and calls the existing `startSequencer`, `panelStop`, `setRunStop` and `ResetSequencer`, so their logic stays as it is and only moves onto the audio thread. The header states that the audio thread applies requests at the start of its next block. The call to `takeRunRequests` in block processing, and the switch of the UI handlers to the new request functions, are in other code that I still need to check.

The queued request only takes effect one block later, and the Run/Stop display must not lag behind the press. So there is `requestedRun`, the run flag the UI thread expects once its requests are applied. Each request function stores it before pushing, so the display already holds the new value before the audio thread can see the request. If the push fails because the queue is full at `kRunRequestSlots`, I restore the previous value and return false rather than show a state that will never happen. `requestRunStop` decides between start and stop from `getRunStop()`. I should check whether that reads the applied flag or the requested one, because two quick presses within one block could otherwise both queue a start. Rewind leaves the run flag unchanged.

`setPattern` and `setCurrentPattern` call `setGuiShouldUpdate(1)` before they write `currentPattern`. An idle pass that takes the flag in that gap redraws the old pattern and clears the flag, and the new pattern then never gets drawn. I will record whether the pattern changed, write both pattern fields, and only then raise the flag.

`setEditNotePitch` and `RunSequencer` read a step by dereferencing `FetchNote`, which copies the step with a plain read while the other thread may be writing it. I will use `loadStep` on the pattern instead. It is probably a whole-step load that pairs with `StoreNote`, but I should confirm that in the pattern code.

Tests should check that after a start request the first processed block begins at step 0 with `stepPosition`, `stepClock` and `swingIndex` cleared. They should check that `requestedRun` changes as soon as a request is made, and that `running` changes only after `takeRunRequests`. A full queue should make the request return false and leave `requestedRun` as it was. Several requests queued within one block should be applied in order. Changing the pattern should raise the GUI update flag only after the new pattern is readable, and not at all when the pattern does not change.